Drum calibration and play-along scoring compare the drummer's strokes against when notes were due. The drummer hears them later, after the MIDI output's latency, or at once when a note's time has already passed. So the measured and expected timings drift from what is actually heard. Scoring and calibration should work from when the note really sounds, and that moment should be reported back to the caller.

Today notaLigadaEm hands a note-on to the library with SetDispatchDue, when the library offers it, and then returns nothing. The caller therefore only knows devido. The library sounds such a note at devido plus its output latency, and a note whose time has passed goes out at once. A library without SetDispatchDue sends at once as well. The calibration page works around this by clamping devido to a little before now and marking that clamped value, which still ignores latency. I want the output facade itself to say when the note sounds. notaLigadaEm returns that moment: the current monotonic time when there is no marcar, and otherwise the later of devido plus latency and now. A new getLatenciaSaida reads the port's GetLatency, which yields 0 when nothing is open.

I keep the clock in microseconds of CLOCK_MONOTONIC, matching how devido is defined. The clock is read through a small local helper so the facade matches the sequencer's clock. Callers then change too: calibration passes the latency, hands clicks over ahead of time and marks the returned instant, and the sequencer scores against the beat's due time plus latency. A test should check several things. The latency equals the library's default. A future note is captured at devido plus latency, and the return value equals that time. A long-past note returns a time later than its devido plus latency, and is captured no later than that return.